The main window's status bar gives no sign of the communication link's state. A user cannot tell at a glance whether they are talking to the simulated controller, to a real port (and which one, at what baud rate), or to nothing at all. The last case is the costly one: commands typed into a closed link go nowhere, and the user gets no warning. The status bar should always show the link's state, and it should make "not open" hard to miss, for example by drawing it in a colour that stands out.

Today `BuildStatusBar` creates the message pane plus three permanent panes: settings, project and caps lock. `RefreshStatusPanes` fills the settings and project panes from the app hooks. None of this looks at the link, although the link now knows its own state through `CommLink::IsOpen()` and `CommLink::StatusText()`. `StatusText()` returns "Simulated", the device with its baud rate, or "Not open". So the main frame needs one more label that shows that text.

I'll add `m_linkPane` as a `QLabel` and place it first among the permanent widgets, to the left of the settings pane. It joins the loop that gives each pane a sunken panel frame and centred text. I'll give it an object name so tests and style rules can find it. A small margin lets the coloured background breathe. Its minimum width comes from the font metrics of a typical "/dev/ttyUSB0 19200", so the pane doesn't jump in width as it switches between states. I'm adding a getter `linkPane()` to the header for tests.

For the "stand out" part I'll use a widget stylesheet (white bold text on red) rather than a palette change. A stylesheet is the one approach that reliably colours a QLabel's background whatever the platform style does. It is applied only while `IsOpen()` is false and cleared otherwise. `RefreshStatusPanes` runs on every idle pass, and resetting a stylesheet forces the widget to be re-polished. So I'll compare the new sheet with the current one and only call `setStyleSheet` when it actually changes. The text itself is cheap to set each time.

The pane only refreshes at idle time. A link that closes must therefore trigger an idle pass, and `CloseComm` now calls `ui().KickIdle()` for exactly that. The open and lost paths probably lead to a refresh already through their own handlers, but that is worth a check. A test should pin down three cases. In simulate mode the pane reads "Simulated" with no stylesheet. With a closed transport it reads "Not open" and carries the red style. With an open port it shows the device and baud rate, unstyled.